Some tests wait for a background action under fixed time limits of a few seconds. On a busy or slow machine these limits run out, and a test that is merely slow fails as if it had hung. I want such waits to fail only on a real hang, with one limit shared by all of them.

This test runs the tool modally against its own server with getnodetest::RunModal and a hard-coded 20000 ms. Other tests wait with limits of 3000, 5000 and 10000. None of these numbers is tied to how long the work really takes. Each is only a guess at what counts as "surely hung", so under load the short ones fail for no real reason. Raising each number one at a time would just scatter new guesses. The better fix is one shared value for "this has hung", testwait::HangMs, in a support/Waiting.h header, and every such wait uses it.

For this file, that means including the header and passing testwait::HangMs to RunModal. The fixture's default timeout in the GetNode tests changes too, so the calls there that passed 20000 can drop the argument. The program-start tests first wait for the platform library to load before timing the 1500 ms "still up" check, so a slow start is not counted against them. Deliberate short waits such as that 1500 ms stay as they are, because their length is part of what they check. The existing assertions themselves do not change; the tests should still see the same requests, boxes and result files.